Several pages of the main window (the alphabet, the state transition table and the simulation) are listed but never built, so Next jumps from the type page straight to the graph, and students cannot edit the alphabet or table or try words on the automaton. Words typed for simulation should be kept in the saved file and restored on open. Newcomers need a guided introduction, started from the Help menu. Many toolbar labels are fixed English and are not translated. The Open dialog should show .jff files at once instead of hiding them behind the XML filter.

Today the main form builds only the start, type and graph pages, plus whatever the exports add. The page enum and kPageCaptions already have slots for the alphabet, table and simulation pages, but nothing is added for them, so PageShown is false and the navigation skips them. The toolbar labels " Panels: ", " Zoom: ", " Imagesize: " and " Edit: ", the "Edit Type:" label, and the "Properties" and "Tree" titles are built as plain QLabels and never registered with Targets(), so a language switch leaves them in English. The context menu's "Add Comment" is a literal string too. The open filter puts "Automaton XML|*.xml" first, so a JFLAP file is hidden until the user changes the filter.

I keep each new page in its own widget class and let TMainForm only host it. BuildAlphabetPage, BuildTablePage and BuildSimulationPage each wrap the widget in a page with a NavigationBar and call AddPage with the existing caption. The simulation page gets NavigationBar(false), the other two get NavigationBar(true). Edits on the alphabet and table pages report through on_changed, which calls RefreshUndoButtons, so undo stays in step with the graph editor. The simulation page does not draw on its own. It gets a validate callback that calls document_->Validate(true), and a draw_graph callback. The document always draws for the editor's view state, so the callback points it at the animation's view, copies the picture, and then sets editor_->View() back. The copy matters because Draw probably returns a buffer that the next draw overwrites.

The trap is document replacement. ReplaceDocument and LoadDocument both make a fresh document_, and a page that still holds the old automaton's pointer would be left dangling. So one AutomatonReplaced() hands &Automaton() to all three pages. It runs once in the constructor after the view is wired, and again on each replacement. Fill and Prepare run from PageChange when their page becomes active. PageChange also calls simulation_page_->Idle() on every switch, so an animation does not keep running behind another page. Simulation words are document content: SaveDocument copies Words() into Automaton().SimulationInputs before writing, DocumentOpened restores them, and NewDocument clears them with an empty list.

The wizard is created after the pages exist. Its show_page callback only switches when the page is shown and not already active, so it cannot open a hidden page such as the workbook's. Its action goes at the top of HelpMenu() and gets text id 34. I give default texts to the ids the new pieces use (89, 90, 330–332, 339, 281) and call DefineWizardTexts. The bare labels get Caption targets, passing the surrounding spaces or bold tags as prefix and suffix so a translation keeps the layout. RegisterTexts also covers several tool actions, the start subtitle when it can be found by name, and each page's and the wizard's own texts. A translator needs the full id list, so TextIds joins Targets().Ids() with texts_.Ids(), then sorts it and drops duplicates. The const_cast is there only because Targets() is not const.

In the shared program window, the save question when opening another project or closing should default to Yes, so an unsaved automaton is not lost by pressing Enter. That change belongs with this one.

The window test's navigation has to change. From the editor, Next must go through the type, alphabet, table, graph, publish and simulation pages in that order, stop at the simulation page, and six Back presses must return to the editor. The workbook, lessons and submit pages must stay hidden. The keyboard test after Next should now start from the table page. I also want checks that simulation words survive a save and reopen, that the pages follow a newly opened document, and that TextIds contains no duplicates.